Counting a drawing from a script gives no simple signal when the drawing has problems. The reports can list what the drawing checks find (duplicates, lines of no length, circles and arcs of radius 0, empty texts), but `count` exits the same way whether or not anything was found. A batch job then has to parse the report to notice. I want an opt-in `--check` for `count` that makes the exit status say whether a check found something. The help text should describe the option and its exit code, and it should also say what each report format now contains.

ParseCommandLine walks the arguments and sets one flag on options for each recognised switch, such as table and progress. After the loop it rejects combinations that make no sense, each with a short message in parsed.error: `--state` without `--format json`, and `count --table` together with a format. A new switch fits this pattern. I set options.check when I see `--check`, and after the loop I add a guard so that it goes with `count` only. I place that guard after the `--state` guard and before the `count --table` one, and its message follows the same style: "--check goes with count only". The options struct needs the new member, and that still needs a look where it is declared.

I want a flag, not a change to the default exit status. Today a clean read exits 0, and scripts built on that should not start failing because a drawing has a duplicate line. An exit code is also more useful to scripts than a marker in the output, since the text, CSV and JSON reports already carry the check results for people who read them. I take 6 for it because the documented codes stop at 5. The help text for exit codes gets a matching line, and the text for `--check` lists what counts as a finding. The option is `count`-only because `run` answers the drawing program through JWC_TEMP.TXT, and its exit codes describe that exchange.

There are edge cases to settle in the code that picks the exit status, which I still need to look at. A missing file (3) or a short read (4) should probably win over 6, since a partial count cannot vouch for its checks. `count --table --check` passes the parser as written, but `--table` prints the reply's records rather than a report. Whether the checks still decide the exit status there needs a clear answer, and the usage line for `count FILE --table` stays without `--check` for now. After Ctrl+C, the exit status also has to stay whatever it is today.

The help text also needs catching up, separate from the flag. The format descriptions now mention, for text, the layer lengths and areas, the texts with their counts, and the drawing checks. For CSV they mention lengths in mm and areas in mm2, plus the texts and checks. For JSON they mention the lengths, areas, texts and checks. The CSV line keeps the note about the leading ' before a name that would start a formula. That matches the shared formula test, which looks at a single ASCII byte and so works for Shift-JIS and UTF-8 alike. That this text matches what the report writers actually emit still needs checking.

Tests should pin down that `count FILE --check` parses with check set and no error, and that `run --check` fails with exactly the new message. They should check that the help contains the new usage fragment and the exit code 6 line. At the program level, a drawing with a duplicate or an empty text should exit 6 with `--check` and 0 without it, and a clean drawing should exit 0 either way.